Several tests hand-roll loopback socket code, binding, getsockname and connect with raw BSD calls, just to find a free port or to probe one. In the gateway test, the "stopped gateway" case does this inline. The repetition makes tests noisy and easy to get subtly wrong. Tests should obtain a free loopback port through the shared test support instead.

Today the StoppedGateway test builds a sockaddr_in for 127.0.0.1 itself. It binds a fresh socket to port 0, reads the assigned port back with getsockname, closes the socket, and hands the port to GatewayBrain so that nothing listens there. The test includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only for this. The same pattern appears in other tests as well. The net settings test has its own free_port helper, and the daemon support has a bind_port helper. Since the test support already gathers shared helpers, a single free-port function there is the natural home, and each test stops carrying POSIX socket details.

I'll call testsupport::free_port() in place of the inline block and drop the four system headers from this file. It still needs a check that nothing else here relies on them, probably nothing. The behaviour should stay the same. The port comes from a socket bound to loopback that is then closed, so it is free in all likelihood but not guaranteed, as before. The test should still show that is_ready is false and that send fails with Error::Kind::NoAnswer.